When two copies of the program share the same database and each adds a patient, doctor or document at the same time, both can pick the same next number. Numbers must stay unique, so the choice of a number and the insert that uses it have to hold together across copies.

Today AddPatient, AddActe and GestionMedecins::add each call GetNewNumero, which reads the highest number, and then insert a separate row. Nothing keeps another connection from reading the same maximum between those two steps, so two copies can both take the same number. A plain "begin" would not close that gap either: a deferred transaction only takes its write lock at the first write, after the read. So I'm adding SqlDatabase::writeTransaction, which runs "begin immediate" before the work, commits when the work returns true, and otherwise attempts a rollback. That rollback may fail harmlessly when SQLite has already rolled back on its own after an error.

When a transaction is already open, for example inside a patient batch, the work runs inside it and the outer transaction commits. I'm also adding lastRowId, so AddActe can hand back the exact row it inserted and a caller can remove it later by rowid. Tests should check that a second connection waits for the first and then takes the next number, and that a failed insert commits nothing.